The HTTP server treats every accepted request alike. All calls and health checks share one worker pool, so a writer's save can wait behind a queue of reads. Cheap single-register reads still make the trip to a worker. Nothing limits how many answer bytes are held in memory at once. While a request body is still arriving, the connection can never be closed to make room, even for read-only or anonymous callers. The server should put writers first: their writes always get through quickly, reads are turned away with a "busy, retry shortly" answer under load, and reader connections give way before writer connections.

Today `OnHead` screens the head and then calls `Enter(*this, State::kBusy)` at once. The connection is counted but sits in no eviction list for as long as its body takes to arrive, so `MakeRoom` cannot close it, whoever the caller is. `Run` uses the static `Routes::NeedsWorker`: anything that is a call or a health check is posted to the single `server_.workers` pool. The answer is then posted back to the loop. After a write completes, `AfterWritten` is always reposted through the loop, even when nothing is buffered. Until that runs, a finished connection still looks busy to the registry. The answer body also lives in `response_` with no accounting.

The root issue is that the session never knows who is calling. The screen already tells me whether a token was given and whether it is read-only. I want to turn that into a caller class at head time and hand it to the registry with `Classify`, so that eviction buckets can depend on it. From there `Routes::LaneOf` can decide where the call runs, using the dispatcher's weight of the body. A light read can run on the loop when reads on the loop are allowed. Heavy reads and the health check go to a read pool. Writes go to a dedicated write pool, but only for writers. A reader's write goes to the read pool, where it gets refused without ever queueing ahead of a save.

For callers without a token, the rule has to match the server's policy. If a token file is configured, a tokenless caller is anonymous. With no token file, everyone may write. The only exception is when the server listens beyond loopback: then non-loopback peers count as anonymous. So the session needs to know whether its peer is loopback. I compute that in `ServeConnection` and pass it to the constructor. IPv4-mapped IPv6 loopback addresses must count as loopback too, or dual-stack listeners would misclassify local clients.

For backpressure, I count the held answer bytes in a shared budget. The hold happens in `Prepare`, possibly on a worker thread, so the budget probably needs to be thread-safe. `Release` frees the bytes in `AfterWritten` and again in the destructor, so a connection that dies mid-write does not leak them. Only calls that are not on the write lane are refused when the budget is exhausted; health checks and writers' writes never are. A refusal is still recorded in the exchange as a call with a fault carrying the server-busy code, so logs and metrics see it. The refusal answer is a 503 with Retry-After.

The state changes follow from this. I enter the body state only when a body is still expected, and `Run` enters busy. A reader's or anonymous caller's connection waiting on a body becomes evictable; a writer's stays out of every list. Since the registry may now evict from worker threads, `Close` can no longer be called directly from there. A `CloseSoon` that posts to the stream's executor holding a weak pointer is the right hook. After a write, I call `AfterWritten` directly when the buffer is empty, so the connection is idle as soon as its answer is out. I keep the repost only when pipelined requests are waiting. The kiosk target also needs the token, the client, and whether the caller is not a writer.

Tests should pin down the following:
- Lane choice for each caller class and call weight.
- Loopback detection for v4, v6 and mapped addresses.
- A reader's call is refused with 503 and Retry-After once the budget is full, while a writer's write still runs.
- Held bytes go back to zero after answers are written and after abrupt closes.
- A reader's connection mid-body can be closed for room, but a writer's cannot.